When a transform runs with a memory allowance, the number of threads it picks is far too cautious. Every track is charged as though its thread held eight copies of its records plus the full headroom, whatever steps the recipe actually runs. On large songs this means a bounded run often uses fewer threads than would fit. Over a long run, resident memory can also creep upward, because pages a thread frees stay with it. I want the thread count to follow what the recipe's steps really hold, staying conservative for unknown steps or no recipe, and the run to keep within its allowance.

Today `ThreadsWithin` gives each track a work estimate of its records times `sizeof(EventRecord)` times `kWorkCopiesPerTrack` (8), plus `CWorkingSet::kHeadroomBytes`. It sorts those estimates largest first and takes as many threads as the largest ones fit in the allowance. A record copy is 8 bytes, so that is 64 bytes per record plus the headroom, for every track and every recipe. The figure was meant to cover the worst case, the quantizer's sort and steps that add records. Most steps keep no list of the track's size at all, so for them the estimate is several times too high.

I make the estimate depend on the chain. Each active step with a blob gets a per-record cost. Steps in a fixed list that keep nothing beyond the work block and the thinning's controller list get 19 bytes. The quantizer, number 53, gets 24. Anything else, including the leap accents with their added records and any step this code does not know, keeps the old 64 plus full headroom. Steps run one after another, so a thread's figure is the maximum over the chain, not the sum. When the figure is below 64, the fixed part becomes a 256 KiB allowance for the thread's stack and heap pages instead of the headroom. A step that fills headroom already lands in the 64 class. With no recipe I charge 64 and headroom, so callers that pass nothing see today's behaviour. The recipe is a defaulted parameter on `TransformThreads`, and `Transform` passes `req.recipe`.

The quantizer's 24 only holds because its sort is being slimmed alongside this. Its offsets become `uint16_t`, and the sort runs on 4-byte indices and then permutes in place by cycles. Before, it copied records and 64-bit offsets into a side vector. The figures sit above the peaks recorded for the styles (12 to 15 bytes a record, the quantizer 19), so there is margin.

A tighter estimate exposes the other half of the problem. Glibc-style heaps keep freed pages in per-thread arenas, so resident memory can drift past what the estimate assumed. Returning pages after every track would be wasteful, because the next track touches them again. So each thread checks resident bytes before its next track. Only past a threshold does it call `platform::ReturnFreeHeapPages()`. I set the threshold once, before the threads start, at current resident bytes plus half the allowance. With `kNoMemoryBound` the threshold is 0, meaning never. I still want to look at how the platform layer measures resident bytes and what it costs to call once per track.

Edge cases: a quantizer row that is present but inactive must not raise the figure, because only active steps with a blob count. An unknown step number falls back to the conservative class. Tiny tracks now cost about the 256 KiB thread allowance rather than the headroom. That changes how many small-track threads fit, so any existing test that assumed the old formula needs a check. The zero-allowance case still yields one thread.

The test should pin the boundaries. It builds four tracks of 100,000 notes with a plain step at allowances just above and below the point where four threads fit, 8.7 MB giving 4 and 8.6 MB giving 3. It then checks the same at 8.7 MB for a chain of listless steps, the quantizer giving 3 at 8.7 MB and 2 at 7.9 MB, an unknown step, an inactive quantizer, and a mixed chain where the quantizer sets the figure. It also needs small-track cases that show the thread allowance against the headroom.